The program has no way to bring in a bill exported from a payment app such as Alipay or WeChat. People have to retype every row by hand, which is slow and error-prone. We want bill imports that remember, for each book, how payment methods and app categories map onto its accounts and categories, plus the user's own rules. Each import should be undoable, and re-importing the same bill should add nothing. The data files need to keep all of this, and the schema test has to check the new tables.

Right now the schema test createsEveryTableWithItsColumns lists 26 expected table names and requires exactly 27 tables in sqlite_master. Bill import needs its own stored state. The schema defines five tables under layout version 5: ImportAccount, ImportCategory, ImportRule, ImportBatch and ImportEntry. ImportEntry also gets an index on BName and BillKey so a repeated bill row is found quickly. UserVersion is already 6, so I only document version 5 in the header comment. That comment also says addTablesSince leaves tables a file already has as they are. A file at the earlier layout then picks up the import tables when it is upgraded, and the bill-import tests cover that case.

This test must list the five names and raise the count to 32. I keep the list in order of introduction, so the import tables sit between BinnedBook and BookSetting. The name check catches a missing table and the exact count catches an extra one. The usage references change too. Mapping and rule rows refer to accounts, categories and members, but they are marked as settings and skipped in usageCount, so a mapping alone does not count as a use.